Searches that hunt for one rare UTF-16 unit, such as a literal's first unit or a postal mark, or for the next unit inside a set of ranges, such as kana among kanji, spend too long in the vector scan. The scan takes only one 128-bit block at a time and branches after every block, so long stretches with no hit cost more than they should. The scans should cover long subjects with fewer steps and tests, and still return exactly the same first position as today, including at the end of the subject.

Today, under SSE2, FindUnit compares one block of BlockUnits units against the wanted unit, takes a byte movemask, and branches on it. It then goes to the next block and finishes with a scalar tail. FindUnitInRanges does the same with TRangeLanes::Hits: for each range it subtracts the low bound, does a saturating subtract of the span, and compares with zero. All the hit masks are ORed into one block, a movemask and branch follow per block, and a scalar loop takes the rest. The units a caller looks for are usually far apart, so most of the time goes to the per-block movemask, test and loop overhead, not to the compares.

For FindUnit I want four blocks per step. I compare each block, then use _mm_packs_epi16 to narrow each pair of 16-bit compare results to one byte per unit. Saturation cannot spoil this, because the inputs are only 0 or -1 and come out as 0x00 or 0xFF. packs puts its first argument in the low half, so unit order is kept. The two 16-bit movemasks join into one 32-bit mask, with the second shifted by 16, and one test covers thirty-two units. Because each bit now stands for one unit, __builtin_ctz gives the offset at once, without FirstLane, which is built for the two-bits-per-unit mask of an unpacked compare. The loop runs while end - p >= 4 * BlockUnits. After it, the existing one-block loop and the scalar tail handle what is left unchanged.

For ranges the cost per block is the loop over count_ ranges, so I add a TRangeLanes method that loads two blocks. It runs each range step on both blocks in the same iteration and packs the two hit vectors. The range bounds are loaded once per step for sixteen units. I go only to two blocks here because the work per block is heavier and members come back more often than a rare literal unit. After the sixteen-unit loop fewer than sixteen units remain, so one more single block, guarded by an if that moves p on, is enough before the scalar loop. A second loop there would never run twice.

Things to keep right: the first hit must still be the lowest address, which depends on the order of packs and the shift of the second mask. Units at or above 0x8000 must still compare correctly. This holds because only compare results are packed, never the data, and the range test works in unsigned saturating arithmetic as before. No load may read past end, so every wide loop checks the full width it loads. Callers and the non-SSE2 path stay as they are.

A test should build subjects of every length from 0 up to past forty units. It should place the wanted unit, or one unit inside a range, at each position, and check that the result equals a plain scalar search. That covers hits in each of the four blocks, in the leftover block, in the scalar tail, and no hit at all. It should also use several ranges, ranges at high code units, and several hits in one step so the earliest one is returned.